The snapshot tool always draws the game in Japanese, even though the game and the replay tool can now be told to show English texts. A developer who wants to check how the English layout looks in the real Qt window has no way to get such pictures: the script plays and the PNGs come out Japanese every time. The snapshot tool should take `--language ja|en`, with Japanese staying the default so that existing uses are unchanged, and it should report a bad language code the way it reports its other mistakes.

Today the snapshot tool parses `--scale`, `--zoom`, `--fullscreen` and `--every`, builds a QApplication, checks the Japanese font, and then creates a `ReplayDriver` whose window it shows through `FormView`. The driver's own game now calls `window_.Localise` with its `TranslatedTexts` whenever `CurrentLanguage()` is not Japanese, so a non-Japanese language has to be in force before the driver is built. The snapshot tool never sets the language, which is why its pictures are always Japanese. The replay tool already handles this: it takes `--language` out of its arguments, checks the code with `ParseLanguage`, and calls `UseLanguage`, which returns an error string when it fails.

I follow that pattern. In `Options` I add a `language` field that defaults to `Language::Japanese`. `ParseArguments` takes `--language` only when a value follows it. An unknown code returns nullopt, so the usage text is printed, as for any other bad option. When `--language` is the last word there is no value, and it falls through to the check for words that look like options, which refuses it too. I do not accept `--language=CODE` here, because this tool's other options take their values only as separate words. After the QApplication is made, and before the driver is built, I call `UseLanguage`. If it returns an error I print it and exit with 2. The order matters: once the driver exists, the window will not be localised.

The usage string and the header comment both need `[--language ja|en]`. The font check stays Japanese-only for now, so a run in English may still warn about the font, which I should look at later. A test, or a snapshot script run with `--language en`, should show that the window's texts are English. Runs without the flag should still produce the same Japanese pictures as before.